The recorder tests keep their own private helpers for turning int16 samples into little-endian byte buffers and back, and for generating a sine tone. Other message and audio test files probably need the same conversions, so each file carrying its own copy invites drift: a subtle difference in rounding or length would make tests disagree about the same data. I want these recorder tests to use one shared set of test-data helpers for sample/byte conversion and tone synthesis. Test behaviour stays the same, so every existing assertion holds unchanged.

Today this test file defines three local helpers in its anonymous namespace. ToBytes memcpys a vector of int16 samples into a byte vector twice its size. ToSamples does the reverse and drops a trailing odd byte because it sizes the result as bytes.size() / 2. Tone builds rate * seconds samples of amplitude * sin(2π·hz·i/rate), cast to int16. They are used in MakeRecord, StopAndTake, the Shape tests for the fade envelope, and the audio server test that checks the recorded tone's spectral power.

The need is duplication, not a bug. These conversions are generic test-data plumbing and belong in a shared test header, which I am pulling in here as MessageTestData.h, with functions in an msgtest namespace: Bytes, Samples, and Sine taking a sample count, frequency, rate and amplitude. I am keeping Tone as a thin wrapper. It takes seconds, and its callers read naturally that way. Turning it into Sine(static_cast<size_t>(rate * seconds), hz, rate, amplitude) keeps the truncation of the sample count exactly where it was. The wrapper gets a short comment saying it yields `seconds` of a tone at `rate`. I could instead inline Sine calls at every call site, but that spreads the seconds-to-count conversion around, and the wrapper costs nothing.

The thing to check is that the shared helpers match the old local ones bit for bit. Bytes has to be a raw native-order copy of size 2·n. Samples has to floor an odd byte count the same way. Sine has to use the same formula and cast: truncation toward zero via static_cast, not rounding. Otherwise the Shape tests would fail, because they compare exact sample values such as s[600] == 10000 and the fadeIn offsets, and the tone power ratios would shift slightly. If the shared Sine rounds, I either change it or keep a local version. I need to open that header and confirm this before relying on it. The conversions being argument-compatible also matters at the call sites that pass temporaries, like Bytes(std::vector<int16_t>(bytes / 2, level)). Those need const-reference parameters.

Once the helpers are gone, some includes in this file may be unused, perhaps <cstring> for memcpy or <cmath>. Power probably still uses the trig functions, so I'll only drop includes that truly became unused. The header itself, and whatever build target compiles the test sources, must include it on the test include path. That belongs to the other files in this change and still needs a look.

Edge cases are mostly the empty and odd-length ones. StopAndTake returns {} early on failure and otherwise resizes wb to length before converting. An odd length would lose its last byte exactly as before. MakeRecord sizes the narrowband buffer as wb.size() / 2 + 2 and trims it to whatever KeepEverySecondSample reports. That logic is untouched, so the only difference is where the bytes come from.

No new test is really needed for this file. The existing ones, the exact-value Shape checks in particular, already pin the helpers' behaviour: a sample round-trip and a constant-level vector must survive unchanged at or below the threshold. If the shared header gets its own tests elsewhere, they should cover the round-trip identity, odd-byte truncation and Sine's truncating cast. Here, all existing tests passing unchanged is the success criterion.